Today `vel mcp service install` and `vel mcp service uninstall` always fail with an error saying they manage a systemd user service and are only supported on Linux. Nothing is ever installed or removed, even on Linux. Both actions should actually install and uninstall the MCP service. Separately, `vel mcp allowlist add` and `remove` ignore the global dry-run mode and change the allowlist database anyway. Under dry-run they should check the database URL, report what they would change, and leave the allowlist alone.

The dispatcher in `run` sends every `ServiceCommand` to `refuse_service`, which always throws. It only picks the install or uninstall wording by checking `std::holds_alternative<InstallArgs>`. I'm replacing that with real dispatch into a service module: `std::get_if<InstallArgs>` goes to `service::install`, and otherwise `std::get<UninstallArgs>` goes to `service::uninstall`. Both get the parsed args and the `Context`. I'm passing the args through rather than a bool because uninstall now has its own argument type to honour. `refuse_service` goes away in the allowlist implementation file, and so does its `ServiceRun` test. The service logic belongs in its own header and source. Those still need writing, and the build has to pick them up.

In `run_allowlist`, `ctx.dry_run` is checked before `run_add` and `run_remove`. Under dry-run, control returns early through a new `allowlist::dry_run` helper. The helper runs `velmora_mcp::db::parse_database_url` on the URL inside `with_context`, so a bad URL still fails with "invalid SQLite URL: …". Only after that does it print "DRY-RUN: would add X to the allowlist." or "… remove X from …". Validating here means a dry run catches the same URL mistakes a real run would, without opening the database. `run_list` only reads, so it stays as it is.

Tests should cover the dry-run messages for add and remove, the invalid-URL error, and that a dry run leaves the database unchanged. They should also check that service install and uninstall reach the new module instead of throwing. The `run_stdio` change is only rewrapping the line.